The send benchmarks in this file open their scratch databases as plain stores. The queue now compares mobile numbers as the numbers they are, through SQL functions the message code provides. These databases do not have those functions, so the parallel-send and bare-curl measurements can fail on the queue's own queries and measure nothing. Both benchmarks should open their databases exactly as the application does, so they keep running and time the real send path.

Today parallelSends and bareCurlPosts each build a store::Database from a name alone, open it in a temporary folder, set the account and fill smstmp through fillQueue. The dispatcher and the code that builds the request bodies then read that queue. The queue's listing query now counts samenumber by a number key (message::numberKeySql), so it probably calls an SQL function registered on the connection. A database opened without that registration would probably make the prepare or the exec fail before any post is timed. The sending code likely depends on the same functions in other queries too, but that still needs a look.

The fix is to pass message::sqlFunctions() to the Database constructor in both places, which means including message/SqlFunctions.h. I prefer this to registering the functions by hand after open, or to giving the benchmark its own copy. The application's path goes through the constructor, and the benchmark should match that so it does not drift again when the function set grows. fillQueue only inserts plain values and deletes sendlog, so it needs no change. Its long insert statement only gets reflowed. Other benchmarks that open stores without the functions, such as the roster ones, may need the same treatment if they reach message queries. I have not confirmed that they do.

For checking, the point is that both benchmarks run to the end on a fresh temporary database. bareCurlPosts should collect a body for every queued message, and parallelSends should dispatch the whole queue of kMessages rows without an SQL error. A test should also pin down that two queued rows whose numbers are written differently but are the same number count toward the same samenumber.